When a test calls the helper that sets the events storage root to its own home, that root stays set after the test finishes. Every later test in the same program then files its events in that earlier test's home. Tests that depend on the default storage folder, with no root set, cannot pass reliably. Each test's root should last only until that test ends.

Today useTestRoot creates a "storage" folder under platform::homeFolder(), passes it to evSetEventsStorageRoot, and returns it. Nothing ever sets the root back. Because the root is process-wide state, it carries into every later test. That would break a test like one that checks this station's events land in the default storage folder. That test does call evSetEventsStorageRoot("") itself, but no test should need to know what earlier tests left behind.

I could add a reset to every test that uses the helper, but that is easy to forget. A gtest fixture would mean rewriting each TEST. Instead I'll register a test event listener whose OnTestEnd clears the root. I register it lazily, guarded by a function-local static, so it is appended exactly once however many tests call the helper. Clearing at the end of every test, including tests that never set a root, is harmless. A test should pin down that a test run after one using useTestRoot sees no root and resolves paths against the registry's default folder.